The data function for the `notASwitch` test in `TestAutoPlay` builds its rows with repeated `QTest::addColumn` and `QTest::newRow(...) <<` calls. That boilerplate is noisy and repetitive, and it is out of step with how other data-driven tests are written. The rows should be declared as a compact table of names and argument lists, keeping exactly the same cases, so the cases read at a glance and are easy to extend.

Right now `notASwitch_data` declares a single `QStringList` column called "arguments" and then adds eight rows one by one with `QTest::newRow`. The rows are "none", "capitals" ("/REG"), "mixed case" ("/Unreg"), "second argument", "trailing blank", "longer" ("/register"), "a drive" and "empty first". Each line repeats the `QTest::newRow(...) << QStringList{...}` pattern, so the row names are hard to pick out from the noise. Nothing is wrong with how it behaves. The goal is readability and consistency with a shared table helper, which I expect lives in a test header named `tables.h`, probably used by other tests already.

I'll include that header and replace the body with one `test::addRows<QStringList>` call. It takes the column name and a braced list of name/value pairs. I prefer this to a local loop over an array, because the shared helper keeps every data function in the same shape. The cases must stay exactly as they are, including the empty `QStringList()` and the null `QString()` in "empty first". Otherwise `notASwitch` would silently test something different. The column name must stay "arguments", because `notASwitch` presumably fetches it with `QFETCH(QStringList, arguments)`. I still need to check that the helper's signature accepts a single template type and plain C-string row names. No new test is needed: the existing `notASwitch` run should pass with the same eight rows.